Reports about a device name it in more than one way. Some carry only a serial and location. Others get the job's slot added later, case by case. A report that skips that step shows the device without its slot. Every report, line, record and event about a device should name it the same way, with serial, location and slot settled once when the device is listed.

Today `JobGate::ignored` takes a serial and a location as separate strings and copies them into the `MeterReport`. It builds its message from `location.empty()` and `shownText(location)`. The selection code does the same in `refusal`. It copies `d.serial` and `d.location`, and the batch load then passes each refused report through `run_.inSlot` to add the slot afterwards. That fix-up step is why naming drifts: any report path that forgets it loses the slot. So I want one identity, serial plus location plus slot, built once per device in the selection code. Every report should get it through `r.meter() = meter`.

For `ignored`, that means taking a `MeterIdentity`. The message stays the same two sentences. It now tests `meter.location.empty()` and shows the port through `meter.shownLocation()`, which I expect to escape the text the way `shownText` did. That is worth checking. Callers in the slot selection of the batch load need a look, since they now pass an identity. A test should check that an ignored report keeps serial, location and slot. It should also check both message forms: an empty location and a named port.